When another program holds the machine registry's write lock, a SET that saves the trap destinations waits for it with no end. Meanwhile it holds the shared mutex and the agent's copy of the block, so the agent stalls. A save that fails can also leave the registry partly rewritten. A trap that the host polls for while the copy is busy is lost, because the poll has already taken the event.

The wanted behaviour is this. Such a SET fails within a bounded wait and changes nothing. A busy poll leaves the trap for the next poll. Tests should pin down all three.

The existing test for the bounded query wait takes the machine hive's lock itself and starts a SET that adds a destination. It then decides the SET is "inside the lock wait" by reading `/proc/self/task/<tid>/syscall` for the setter thread and looking for `SYS_fcntl`. That only works while the registry's hive lock is a blocking `F_OFD_SETLKW`. I am turning that lock into a timed wait: `F_OFD_SETLK` tried in short steps with sleeps, up to a deadline, because the blocking lock has no timed form. A waiting thread then mostly sits in a sleep, not in `fcntl`, so the probe would rarely fire. The test needs another way to know the SET is under way.

The observable sign is what the test cares about anyway. While the SET holds the agent's copy of the block, a query answers genErr after `queryWaitMs`. So I poll with queries, each on its own thread, until one answers genErr. Each query gets 30 s. If one does not come back in that time, it waited for the SET and the bound is broken. I stop looping and leave that future valid, so "answered" reduces to `!query.valid()`. The overall search is capped at 60 s. Pulling the hive lock into a small RAII holder with an early `Release()` keeps the three tests from repeating the open-and-lock code, and keeps the lock from leaking when an assertion bails out. The dropped `sys/syscall.h` include goes with the probe.

The agent's timings gain a registry wait next to the query wait. A helper building "manual tick" timings (ticks far off, query and registry waits given) keeps each test explicit about which bound it relies on. The first test gives the registry a huge wait, so the SET is still pending when the lock is released, and it still expects success afterwards.

The second test covers the failure path. The registry key starts with one destination and a short registry wait. With the hive held, a SET that adds a destination must:
- return `kSnmpErrorCommitFailed` within 30 s;
- leave the shared mutex free while the hive is still held, checked with `Lock(0)`, so it is the SET that let it go and not the release;
- leave the published block bytes past the reserved area, together with the registry values, byte for byte as before.

This depends on the save being a single registry change. `ApplySet` used to delete and re-set values one by one and try to restore them on failure, and that restore could itself hit the held lock. A `ReplaceValues` that takes the lock once with a bound, and the save probably going through it, means a failed save has touched nothing. After release the same SET must succeed and the key must hold two values.

An edge in the undo path goes with this. A failed SET must not leave an earlier SET's undo record valid, or a later undo would put back the wrong state. So `ApplySet` clears `_undo.valid` first, and `RestoreTrapValues` takes the registry wait too.

The third test covers traps. The host asks for traps only when the trap event is set, and its poll consumes the event. If `Trap` finds the copy busy and just returns false, the change the monitor saw is never asked for again. The fix is for `Trap` to set the event again when it cannot look. The test starts a product so a tick marks it up, then holds the hive and confirms the copy is busy with the same query loop. A poll at that point must yield no rows. After release and the SET's success, the next poll must yield exactly row 1 up, and a further poll nothing.